The listings wrap their counts at 16 bits. With a large catalogue, the number of file cells returned by the directory listing, the matching-files count and the totals line go wrong once they pass the 16-bit range. The counts, and the stored sizes and totals, should stay correct at real-world scale.

Right now list_directories keeps an std::int16_t count and bumps it with add16 from store/int16.h for every file cell it writes. It returns that value, so past the int16 range it wraps and the caller gets a wrong number. list_matching_files does the same, and so does the pager's page_number. The 16-bit limit is not only in the listing code. FileEntry::size_k, DirectoryRecord::total_k and file_count, and entry_count are int16 too, so fixing one counter alone would leave mismatched widths. I'm moving all of them to std::int64_t and using plain increments, which lets the add16 include go. Widening to int32 would be smaller, but the size comment should be able to hold an 8 TiB file in K.

Growing size_k to 8 bytes could break the 32-byte FileEntry budget. Moving date after next keeps the padding down, and a static_assert pins the size. Other things need updating with it: the list_directories and list_matching_files declarations, write_totals_line and append_totals_line, the test helpers, the reference parser and the bench's printf format. Tests should push the count past the old 16-bit range and check both the returned count and the totals line. The 4-column totals width probably just grows wider for large counts, but that still needs a look.